The Send Key test file on the emulator side mixes two concerns. Besides checking what the fake emulator's SendKeys receives, it also checks the mnemonic table that both sides share. The table check does not belong with the Send Key behaviour and drags a protocol-table dependency into a bridge-focused test file. The Send Key tests should cover only Send Key behaviour, and the mnemonic table should be checked in a home of its own, so each test file states one concern.

The file currently holds the SendKeyTest fixture tests: the mnemonics, the reset before the keys, the retry flag, and the case where strings at the edge of Data stay within it. It also holds a free-standing MnemonicTable test. That test asserts the row at kMnemonicEndRow is "[null]" with codeLength 0. Every row before it must have a code whose strlen equals codeLength, with length 2 or 4, starting with '@', carrying '@' at index 2 when four bytes long, and a mnemonic of at most 15 characters. Only that test needs protocol/mnemonic_table.h. The header comment even admits the file covers "the mnemonic table both sides share", which is the sign it is in the wrong place.

I am taking the table test out of this file, together with its include and the clause in the header comment, so the file describes only Send Key on the emulator side. I am not trimming the test down or leaving a reference to it here, because a shared table's invariants belong next to the table. Those invariants are the end-row terminator, the escape-sequence shape and the mnemonic width. They probably need to live in a dedicated test for the mnemonic table, and I still need to check that such a test exists or add it, or coverage is lost. I should also confirm nothing else in this file uses the mnemonic header. The remaining tests, including PreTranslationStaysWithinData, are unchanged.